When the site folder is missing, the engine reports it in hard-coded Czech ("Složka webu … neexistuje"), and many other engine errors are fixed strings too, some Czech and some English. Engine error messages should be in English and go through translation, so every user gets one consistent, translatable language.

Today ExistingFolder falls back to "." when the native folder is empty. If that path is not a directory, it throws a ScriptError built from a QStringLiteral Czech sentence, with the cleaned absolute path filled in. Nothing runs that text through Qt's translation machinery, so it can't be localised and reads oddly next to the English messages elsewhere. Other engine files have the same problem, and one of them uses a local Tr helper bound to its own "hyd::SiteLevels" context. I want a single shared translation context for engine messages in foundation/texts.h, rather than a private helper per file, so translators see one context. So here I include that header and call EngineTexts::tr with the English sentence "The site folder \"%1\" does not exist." The argument and the path cleaning stay exactly as they are.

The other engine files need the same switch for their Czech and English literals, and this should happen in one sweep. A test should pin down the exact English text, with the absolute path, when the folder is missing. It should also cover that an empty folder resolves to "." as before.